Each UIKit test fixture builds its own UIViewController, shows it in a window and takes the controller's view as the root, repeating that boilerplate everywhere. Tests that only need a blank on-screen view should get a window and a root view in one step, with no controller to keep around.

Today the event-dispatch fixture's SetUp makes a UIViewController, hands it to showWindow, and stores both the window and controller->view() as root. It also keeps the controller as a member, though the tests only touch window and root. The same three lines sit in several other fixtures and in at least one test body for UIButton. The controller is only a vehicle for getting a view onto the screen.

I'm using a shared showBlankScreen helper on the test base. It returns a small value carrying window and view, so each fixture can take the two fields and drop its controller. In this fixture that means deleting the controller member. It also means rewording the comment in the hit-test cases, which says "root" means nothing above the controller's view takes the touch; it should now say the screen's view. The hit-test expectations themselves stay as they are. I still need to check that the helper keeps whatever owns the view alive for the test's lifetime, since the fixture no longer holds the controller.